Drawing a band of a page surface is slow when the texts in the band keep switching between fonts, which is the normal case for real pages. Each switch costs a font change on the one painter, and that cost shows up on every run of text. Drawing should keep the same output and the same order of marks as now, while letting text in many fonts draw without that cost. Bands are drawn on several threads at once, so the fix must not make those threads contend over any state they share.

Today `drawBand` builds one `QImage` over the image's pixels, down to the band's end, and lazily opens a single `QPainter` on it, clipped to the band when there are several bands. Every text op checks whether `fontId` differs from `op.c` and calls `setFont` if so. It then sets the pen when the colour changed, and draws the laid-out static text. Pictures go through the same painter. When the texts interleave fonts, `setFont` runs over and over, and each call makes a new font object and looks up its engine again. That is where the time goes.

My plan is one painter per font within a band, each set up once with its font, so a text in an already-seen font never changes the font again. A paint device accepts only one active painter, so each painter gets its own `QImage` view over the same pixels, with the same stride, format and dots-per-meter. Because every painter writes straight into the shared pixels, drawing through one and then another still lands in op order. Pictures get their own painter, keyed by font −1. The other option is to cache font objects and keep a single painter, but `setFont` would still cost the engine lookup on every switch.

Where these painters live matters. I put a deque of them in the thread-local `DrawCache`, so the slots persist across bands and their allocation is reused. It is a deque because a painter holds a pointer to its rows image, and growing a vector would move it. A `used` count marks how many slots the current band has taken, and lookup is a linear scan over those slots, which is fine for the handful of fonts a band uses. At the end of the band I reset each used painter and clear its rows image. That way nothing holds on to the page's pixels after the band, and the next band builds fresh views for its own y-range and clip.

There is a threading subtlety with pens. A painter left on the default pen shares that pen's data with every other thread, and each `drawStaticText` copies the painter's pen. So all threads would be counting references on one shared pen. To avoid that, every painter is given its own pen from the start, with a flat cap style. Text never uses the cap, but the change makes the pen differ from the default so it is not shared. Colour changes build a new pen the same way. Each painter records its own colour and starts at 0 with that pen already set, so a text whose colour is 0 draws correctly without another `setPen`.

The edge cases all behave sensibly. A band with no text and no picture opens no painter. A single-band surface skips the clip, as it does now. Lines and other ops that don't use the painter are unaffected. `cache.of(font)` is now called once per font per band rather than once per switch. I should check that nothing else used the old local painter or relied on `fontId` state.

For tests, I'd render a band whose texts alternate between two or more fonts and colours and overlap a picture. The output should match pixel for pixel what a single-painter render produces, including stacking order where marks overlap. I'd also draw many bands concurrently across threads and confirm the results are stable and correct. Finally, I'd check that drawing several surfaces in a row on one thread leaves no painter active on the image afterwards.